When a test pins a frame of the saver, the held image does not look like that frame would during a normal run. All frames up to the pinned one are stepped, but only the final canvas is shown. The pinned image should match what a viewer would see on that frame while running, so test snapshots reflect real output.

Right now `loopster_start` steps frames 0 through `std::max(pinFrame, 0)` in a loop, storing each result in `saver->deadline`. It calls `saver->canvas.present()` only once, after the loop. While running, each step is probably followed by a present. If the canvas only shows what each step clears or marks as changed, then skipping the presents between steps means the held picture is not what accumulates over a real run. It only shows the last step's changes on top of whatever was there before. The fix that matches the running path is to present inside the loop after every step, so the pinned frame is the sum of every clear and every changed rectangle up to it.

For an unpinned start the loop runs once, so there is still exactly one present and behaviour stays the same. I'll update the doc comment to say frames are drawn and shown. A test should pin a frame past 0 and compare the held canvas with a normal run captured at that same frame. It should include a frame where an earlier clear or change rectangle matters.